The pack-reader benchmark's only random-order small-entry case reads 10,000 entries of 256 bytes, and all of their blocks stay in the reader's block cache. It therefore measures only cache hits and never the case where a read has to decode its block again. I want a second random-read case whose working set is well beyond the block cache, at least twice its size, measured against the same entries read as loose files. Its results should also report the working set next to the cache size. That lets us judge pack reading under cache pressure and not only when every block is already cached.

Today the small-entry part of this benchmark is fixed to one shape. SSmallFixture writes kSmallFiles loose files, each cut to kSmallFileSize bytes of MakeContent, builds an LZO pack of them with kBlockSize blocks, mounts it, and shuffles a reading order with a fixed seed. SmallLooseFiles and SmallPackLzo each read every entry once per iteration, into a stack buffer sized by the constant. SmallPackLzo reports cache_bytes and pack_blocks. Ten thousand entries of 256 bytes fit in the reader's block cache, so after the first pass every pack read is a cache hit. The number says nothing about how the reader behaves once the blocks no longer fit.

I will give the fixture its shape as arguments: a tag for the temporary directory, the entry count, and the entry size. The small case stays at 10,000 by 256, and a wide case of 4,096 entries of 2 KB is added, 8 MB in all. The reading loops move into ReadLoose and ReadPackEntries, which take the fixture. SmallLooseFiles, SmallPackLzo, WideLooseFiles and WidePackLzo become one-line wrappers and are registered alongside the rest. Since the size is no longer a compile-time constant, the buffers become vectors of f.size, and items processed comes from order.size(). I am also tidying the sign conversions with explicit size_t and unsigned casts while touching these lines.

One alternative the code suggests is to keep the small data and shrink the cache with SetCacheCapacity, which the location benchmark calls to empty it. That would measure the reader at a capacity the game does not run with. I would rather keep the real cache and grow the data. To keep that premise true if the cache constant is ever raised, WideFixture carries a static_assert that 4096 times 2048 is at least twice ZREngine::kCacheBytes, which is why the file now includes PakReader.h. I also add a working_set_bytes counter, order.size() times size, so the output shows it beside cache_bytes.

On edge cases: each fixture needs its own directory so the two never clean up each other's files. The tag goes into the name next to the random suffix. Both fixtures are function statics, so each is built only the first time a benchmark uses it, and it is removed at exit. MakeContent(i) must produce at least 2,048 bytes for the cut to give full-sized entries. That probably holds, given how the large pack is built, but it needs a look. If it ever came up short, the loose fread of f.size bytes would fail and report an error, while the pack's Read only checks for zero bytes.

The header comment has to describe the new case and its comparison: WideLooseFiles against WidePackLzo, with the working set exceeding cache_bytes. The targets for the existing pairs are unchanged. No other code depends on the removed constants, since they were local to this file's anonymous namespace.

What the run should pin down is that WidePackLzo's working_set_bytes is above its cache_bytes, ideally about twice as large. Its pack_blocks should also be large enough that a random order keeps decoding blocks again. The small case should still show its whole working set cached. The wide ratio of pack to loose items_per_second is then the figure to watch.